Several node operations misbehave. Moving or copying a node into a file goes ahead instead of being refused as a wrong parameter. Copying a folder, or creating a folder link, from a device whose cache holds only the folder's first level gives a copy or share that lacks the deeper levels the service still has. A caller's text 7 on a link request should have no effect on this. Renaming a node drops its extra number, which holds a record's status or a contact's user. Each of these should behave correctly and be covered by tests.

Moving a node looks up the destination with getNodeById and only checks that it exists. A file is accepted as a parent. Copying probably has the same gap. The fix is to move the lookup into one shared step on CloudNodeAction. That step fails with kNotFound when the destination is missing and with kWrongParameters when it is a file, and both move and copy use it. In the existing table of node-operation cases I add "move into a file" and "copy into a file", each expecting kWrongParameters and no change on the other device. Those rows pin down that the file check now runs in both actions.

The subtree problem comes from the cache. A device can drop part of a folder locally without the service losing it. The existing test AReferenceBeyondTheCacheLoadsTheMissingLevels does exactly this with removeNode. When a copy or folder link is built from what the cache holds, the deeper levels are probably left out. I could walk the cache and fetch the missing pieces level by level, but it is simpler to send a GetNodesRequest for the folder with no level count, because the answer then holds the whole subtree. This load needs its own MutableActionData. If it wrote into the caller's action, it would overwrite the action's inputs and results. The text 7 case probably matters for the same reason: a caller-set field must not change how much gets loaded or shared. Files skip the load, and a failed load fails the action with the load's error and logs it.

The rename problem is in RenameNodeRequest. It always writes action.getNumber1() as the extra number. A plain RENAME_NODE carries a name, not a status, so the node's stored extra number is probably replaced by whatever number1 holds. I give the constructor an explicit extra number, and sendRenamed passes renamed->getExtraNumber(). The two-argument constructor stays and uses number1, so callers that set the status through number1 keep working. It also guards its own read of number1 against a null action, though the constructor it delegates to still dereferences the action.

For the tests I add a few helpers. threeLevels builds nested "first", "second" and "third" folders. forget removes a node from one client's cache and asserts it is gone. serviceSubtree walks cloud.nodes() depth first in id order and records each node's type. It records types rather than names, which is enough to compare shapes. The existing beyond-the-cache test can use threeLevels and forget in place of its inline steps.

CopiesAndFolderLinksHoldTheWholeSubtree sets up the three levels plus a deep file, so the service holds three nodes below "first". Before each case, device B forgets the second level. The cases are a copy, a folder link, and a folder link with text 7 set. In each one the result node must be new and its service subtree must equal the original. For links, text 7 must contain "/folder/". forget runs before every case, so B starts from a trimmed cache each time.

ARenameKeepsTheExtraNumber first sets the extra number alone, the way a record's status is set, by sending RenameNodeRequest with an explicit value. Then it renames through the action. It uses one value that fits in 32 bits and one that does not, to catch a truncating cast. After the rename the name must change and the extra number must match in the cache, on the action's node, and in the service's stored node.